When a command issues or reprints a receipt and is given an output file, nothing is written: the command-line preview is empty. The prepared pages should be exported to that PDF, using the receipts' stored export settings, so the command has output.

Today frxExportPDFFile builds a fresh TfrxPDFExport inside the call. It checks the file name, turns off the dialog and progress, and sets the file name and the remaining settings before exporting. The data module now owns frxPDFExport, which carries the receipts' stored export settings, and the command-line interface wants the preview to go through that filter. A private filter cannot do that. So I split the function. A new overload takes the filter by reference and does the work. The old signature just makes a local filter and delegates, so existing callers keep their behaviour.

The empty-name check stays first in the overload, ahead of any change to the filter. An empty name therefore still throws EfrxError. One side effect: ShowDialog, ShowProgress and FileName now overwrite fields on the caller's filter, and that mutation probably needs to be acceptable. The header needs the new declaration. Tests should pin two things: the empty name still throws, and a passed filter's own settings survive into the export.